In the report viewer, Save Report As and Open Report use file boxes that can ask their own questions. Save Report As asks before it replaces an existing file. Open Report warns when the file is not found. When such a question ends and the box closes with it (for example, Yes to replacing), the keys do not come back to the report the box was opened from. The report should get the keys back every time the file box closes, whichever way the question is answered. The key hand-back tests should cover these cases so the behaviour stays fixed.

The hand-back test walks a table of windows. Each entry says which control opens the window, with which keys, which window opens, and how to close it. The test then checks that focus returns to the opener and that no keys went astray. Today the close field is a single key sequence, "wm", or "box". After sending it, the test waits until the opened window is no longer active. Each window is identified by object name or by a focused, visible child with that name. The one exception is QMessageBox, which is matched by type. None of this fits a file box. Its object name is probably not "QFileDialog", so activeIs needs a qobject_cast for it too. Also, a single key sequence cannot wait for a question to appear before answering it.

The cause of the lost keys is the order in which things close. When the replace question is answered with Yes, the keys start back toward the file box, which was the question's opener. The file box then hides at once, from code rather than from the window system. No deactivation arrives for it, so nothing passes the keys on to the report. The key-conventions filter already tracks where keys are heading (keysOnTheirWay) and can hand them back (giveBack). I will let it react to a non-spontaneous Hide of one of our own windows while the keys are on their way to that window. That seems better than making each file-box call site restore focus by hand. Every window that closes together with its opener goes through the same place. Spontaneous hides are left alone because the window manager's own events already cover them.

In the test I will let the close field carry "|" wherever the window asks first. The keys before each bar are sent. The test then waits up to 5000 ms for a QMessageBox to be active, reporting the focus name if none appears, and carries on with the rest. Existing entries have no bar, so they behave exactly as before. The final wait must also require that no QMessageBox is active. Otherwise a question that is still up counts as "closed", because the file box itself is no longer the active window.

The cases I want are these. Replacing the report's own file with alt+y, and again with Tab then Return, so that reaching Yes by focus is covered as well as the mnemonic. Declining with alt+n, which leaves the box open. The name box takes the first Escape whenever a name has been typed, so that entry needs two Escapes. Opening a file that exists closes with no question. Opening a name that does not exist shows a notice: Return dismisses it, then Escape closes the box. That covers a box closing on its own after a question, and a box closed separately afterwards.

Every case must end with no stray keys seen and with focus on rtfReport, as for the other entries. The file names typed are okapi.rtf and "none". Replacing okapi.rtf only asks if that file exists, and the comment says it is the report's own file. Whether that holds in the test environment still needs checking. So does the assumption that "none" is missing.

I also need to include QFileDialog in the test and update the comment on the close field to describe the bar. Screenshots still go under the entry's name, so the new cases get their own. If the file box is a native dialog on some platform, qobject_cast would not see it. That needs checking, but under X the Qt widget box is probably used.